A key file can bind decide, cancel or the directions to codes that no key on the keyboard ever sends, such as 1, 7 or 254. It can also bind them to a joystick that is missing or has too few axes or buttons. When that happens the title menu cannot be moved or confirmed and the player is stuck. The game should notice such entries when it reads the file, fall back to each entry's default key, and say so in the report. The SDL input layer must be able to tell which codes a keyboard can actually produce and what an attached joystick offers.

Today `HandleSdlEvent` switches on the six modifier scan codes to call `SetSide`, and sends every other key through `VirtualKeyFromSdl`. Nothing answers the reverse question of which codes can ever reach the key table. `ReadDevice` fills only x, y and the button mask, and caps the button loop at `std::min(..., 32)`. A caller therefore cannot tell a stick with no axes or two buttons from one with everything. The key-file check needs both facts, so I am moving the modifier cases into a table (`kModifierSides`) that both the event path and a new `KeyCodeSent` query read. I am also recording `axes` (clamped to 0..2) and `buttonCount` (clamped to 0..32) on the reading.

I don't want `KeyCodeSent` to be a hand-kept list, because it would drift from the event path. It builds its answer from `VirtualKeyFromScancode` over every scan code, plus each modifier's side and generic code. Letters and digits mapped by key code land on the same codes as by their places, so scan codes alone should cover them. Code 0 means no key and must be false, as must anything outside 1..255.

The test should tie the query to real behaviour rather than to its own construction. For every scan code, I send a key-down with that scan code's own key code and again with a letter's key code (`SDLK_q`). I collect whatever `KeyDown` reports, then require `KeyCodeSent` to match that set exactly for 0..255. It also checks spot values: 1, 7, 254, 0, 255, -1, 256 and 0x10000 + 'Z' give false, while Z, X, 0, Left, Return, Shift, LShift, RMenu and 0xE2 give true. The joystick test should assert the new `axes` and `buttonCount` on the virtual device it attaches, 2 and 12 respectively.